When statements are mailed for a batch of customers, one customer whose statement cannot be built makes the whole run fail. The other customers get nothing. Each of those customers should instead be reported as a failed outcome, with the reason, and the remaining statements should still be mailed.

Today MailStatements loops over customerIds and calls statement.BuildStatement for each one with nothing around it. If that call throws an Exception, the exception leaves the loop. Every customer after that one is skipped, and the outcomes already gathered are probably lost to the caller. I want the failure scoped to the one customer. So I catch Exception around BuildStatement only and record a TMailOutcome whose item carries run.kind, the id, the title, the contact name and email, and an empty attachment, with reason taken from e.message(). I pass it to the each callback if one is set, the same way other outcomes are reported, and then continue. To fill in the name and email I look up the contact with ContactOf before the build, not after. I leave the catch narrow so that errors in form creation or sending keep their current handling.

Edge cases: a failing customer is reported even when run.owingOnly is set, because we cannot know what they owe. The form is still created only from a statement that built successfully. A test should check that the failure outcome appears with its message and that the later customers still get mailed.